The device client leaks a file descriptor every time it reconnects to a serial port when the helper program it tries to launch is missing. Over many unplugs or restarts the process slowly runs out of descriptors. Each reconnection should leave the descriptor count where the first connection left it.

Today run_process hands the bare program name to QProcess::start and returns -1 if waitForStarted fails. On the Qt of Debian 12, a start that fails leaves one descriptor of the child's start-up pipe open for good. The connect procedure may reach run_process on every reconnection, so a missing program costs one descriptor per reconnection. The clean fix is not to attempt a start that cannot succeed. I resolve the program with QStandardPaths::findExecutable first. If that comes back empty, I log "{} not found" and return -1 right away, the same result a failed start gives, so callers see no difference. Otherwise I start the resolved path. I still keep the waitForStarted check, because a found file can still fail to launch.

A test should start the client against the simulator and record /proc/self/fd once it is connected. It then runs about a dozen cycles of unplug and of restart, and confirms after each one that the client is connected again. At the end the descriptor count must equal the one recorded after the first connection.